The Q-w factors window writes the Q and w tip-resistance factors straight into the project data and reports its own "changed" result. Other data windows are moving to go through the project commands. This window should do the same, so that the data-changed state is decided in one place and behaves the same for every window.

Right now Load reads QFactor and wFactor from Project(), the TProgramData that TDataWindow hands out. Store writes both through StoreNumber and returns whether either one changed. The base Commit and TryClose then call fHost.SetDataChanged() when Store returns true. That base path is going away. TDataWindow will offer Commands() in place of Project(), and the commands will own the data-changed flag. The title and pile windows are being converted the same way. So this window has to stop touching TProgramData fields.

Load will read a TQwFactors from Commands().QwFactors(). Store will take a fresh copy, overwrite Q and W from the fields, and hand it to StoreQwFactors. The StoreNumber results are ignored, because the command compares the values and raises the changed flag itself. Its return value only passes that result through. A test should pin down that storing unchanged factors leaves the project unchanged, and that editing either Q or W marks it changed.